When the installations service answers a token refresh with a redirect to a different origin, such as the same server under a different host name, the follow-up request must not carry the refresh token in "Authorization" or the "X-Rerora-Api-Key" header. These credentials belong to the installations service alone. This should hold for both 302 and 307. The redirect should still be followed with the usual method rule: a 302 becomes a GET and a 307 resends the POST.

The token-refresh request from refreshAuthTokenForInstallation carries the refresh token as "ZIS_v2 …" in "Authorization" and the key in "X-Rerora-Api-Key". The API service does not handle redirects itself; the URL session underneath follows them. So what reaches a redirect target depends on the session's header handling. That rule probably belongs in the session layer, where it can cover every client, including the upload operation with its key. Checking each client's delegate would give only partial coverage. I still need to confirm that the session drops "Authorization" and "X-Rerora-Api-Key" on a cross-origin hop for every redirect status, and what happens when a delegate puts "Authorization" back into the request it answers. The session and uploader tests should cover those cases.

For the installations client, I want a test at its own level. It scripts the fake service's GenerateToken answer as a redirect to "localhost" on the loopback server's port, which is a different origin from the base URL. It runs this for both 302 and 307 because the two differ in whether the POST survives. It checks that exactly two requests arrive. The first must carry the refresh token and kAPIKey. The second must have the other host in "Host", the "/elsewhere" path and the expected method, GET for 302 and POST for 307, with neither credential header present. Counting requests from a baseline lets the loop reuse one fake service.